All of the project's headers currently live in one flat pool and are included by bare name, so it is hard to tell which area a header belongs to. Sort the sources into area folders (bridge, platform, catalogue, launch, app, settings, about) and have every include name its folder, so the layout is readable and name clashes become less likely.

The bridge's main source, the one installed as MESS.EXE, pulls in BridgeRules.h and EmulatorListings.h, which belong to the bridge itself, plus CommandLine.h, ProgramRun.h, ProgramSearch.h and Utf8Path.h, which are shared process and path helpers. Every include is a bare name, so the build has to put each source folder on the include path and nothing in the file shows where a header comes from. I am giving headers area prefixes. Here, the two bridge headers become bridge/… and the four helpers become platform/…. The standard headers stay as they are.

The same rename has to reach every other consumer: the bridge rules source and its header, the platform sources (the program search, command processor and native shell sources), the tests and their helper programs, the catalogue and launch code, and the application. Check.h and TemporaryFolder.h in the tests, and ApplicationInfo.h, keep their bare names. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. The test is simply a clean build plus the existing test suite. A header left out, or one stale include path that hides a bare include, would show up there.